`kelvo depth` works only from grey canvases, and every canvas is at most half the size of an eye. Even so, each frame is decoded as a full-size colour image, fitted into the canvas and only then turned grey, which wastes decode time on every frame. When no colour eyes are wanted, the depth run should match on the payload's own luminance, decoded at reduced size. The disparity maps it writes must still be in full-eye pixels, and the Aloe end-to-end test must check exactly that behaviour.

Today the Aloe recording test decodes the JPEG payload with `cv::IMREAD_COLOR` and builds its reference with `direct_stereo_bm`. That function takes each eye as half of the side-by-side width. It fits the colour eye into the {360, 640} canvas, converts it with `cvtColor` to grey, runs StereoBM, crops to the valid region and scales back to that eye size. Once the depth command decodes grey at half size, that reference no longer describes what the matcher sees. The libjpeg scaled grey decode is not bit-equal to downsizing colour and converting it, and exact equality is what the test asserts.

So the test decodes its reference image with `cv::IMREAD_REDUCED_GRAYSCALE_2`, the same way the pipeline is meant to. That alone breaks the geometry, though. Taken from the decoded image, the eye would be 555 by 641, so both the layout and the scale factor of the disparity map would be wrong. I give the helper the full eye instead, {1110, 1282}, which is exactly twice the half-size decode. The layout, the resize back and the multiplier of eye width over `valid_w` then all work at full size. The canvas still fits within half the eye, since 360 ≤ 555 and 640 ≤ 641, so half-size decoding is legitimate here. A grey input must skip `cvtColor`, so the helper converts only when the input has three channels. Its eye argument is optional, so other callers keep their present behaviour.

The default case, the texture-threshold case and the wide-disparity case all use this eye size. The test should go on demanding exact equality on all three frames for every case. It should also keep checking that the missing-calibration message appears and that the unrectified pair is used.